The stamp drawing helper fails to compile on at least one toolchain because of how its attributes are ordered on the declaration. It must build cleanly with every compiler the project supports, while staying force-inlined and compiled with AVX2 code generation as it is now.

Right now drawStampsInline is declared with TRYSTER_AVX2 first and then the standard-syntax attribute [[gnu::always_inline]], followed by inline. TRYSTER_AVX2 probably expands to a GNU-style __attribute__ target specifier. Standard [[...]] attribute lists are only accepted in certain positions, and compilers are strict about a [[...]] list that follows a GNU attribute; Clang in particular can reject it with "an attribute list cannot appear here". Putting [[gnu::always_inline]] first, at the start of the declaration where a standard attribute is allowed, keeps both attributes and their meaning. I prefer this to rewriting the attribute as __attribute__((always_inline)) or changing the macro, because it changes the least and leaves TRYSTER_AVX2 alone for its other users.

Other declarations that mix TRYSTER_AVX2 with [[...]] attributes in the same order probably need the same fix, and I should look for them. No behaviour changes, so the real check is compiling under both GCC and Clang with warnings enabled. Existing rendering tests should still give identical pixels, though that does not confirm that inlining and AVX2 codegen are still in effect.